When the node index of a mailbox is damaged, recovery rebuilds messages from their own blocks, but the damage report does not count those messages properly. Its "lost" figure only counts messages whose parent folder is missing, so messages that were rebuilt and filed under the root folder are not counted. The scan session also has no record of which items were rebuilt. I want the report to count the items that were rebuilt from their blocks, and the session to know which ones they are. I also want proof that 32-bit (ANSI) mailboxes recover as well as 64-bit ones, since no test covers that today.

Today `rebuild` works out `report->lost` after the fact. It walks the merged node list, counts every message node in `report->messages`, and adds a message to `lost` only when `folders.count(node.nid_parent) == 0`. Separately, `add_lost_messages` creates fresh message nodes for blocks in `scan.message_blocks` that no surviving node names. It gives each one a new nid and `lost_parent` as its parent. Those rebuilt messages are the ones the user most needs to hear about. But if `lost_parent` is a folder that the rebuild knows about, which is probably the usual case since the test expects them under the root folder, the membership check never sees them. So the report line "Items whose folder is lost" misses exactly the items that recovery invented.

The check is wrong because it infers loss from parentage. The only place that knows a node was made from a bare block is `add_lost_messages` itself. So I pass it an output vector, the report's `lost`, and push `{nid, lost_parent}` right where each rebuilt node is created. The `taken.insert(bid & ~bid_reserved)` guard already lets each block through once, so nothing is counted twice. The old folder-membership push in `rebuild` goes away. Otherwise a message could be counted twice, or a message whose node survived with a dangling parent would sit in a list that now means "rebuilt". Because the meaning changes, the report line in `damage_report_lines` has to be reworded to say that these items were rebuilt from their blocks because their index entries were lost. In `open_rebuilt` I copy each lost nid into `state->rebuilt_items` so that later stages can tell which items were rebuilt. That field probably needs declaring on the scan state; I'll check.

On the testing side, the existing node-loss test only builds a 64-bit mailbox. I'll pull out two helpers. `writer_mailbox` builds the 60-message Inbox in either layout, using `pst_builder::ansi()` for 32-bit and taking a file name so the two runs don't overwrite each other. `zero_node_pages` takes the trailer offset: the page trailer sits at 496 in the 64-bit layout and at 500 in the 32-bit one. It scans 512-byte pages from 0x4400 and clears any page whose trailer starts with 0x81 0x81. It returns the count, so the test can assert that it hit something in both layouts. The node-loss test then loops over both layouts. In each, every record must land in the root folder and the subjects must be exactly "Lost 0" to "Lost 59". I tag each assertion except the per-record parent check with the layout so a failure says which one broke.

I'm adding a second test for partial damage in the 32-bit layout. I scan the intact file and take its listing, expecting 60 records. Then I read the node index root offset as a 32-bit little-endian value at `format::ansi_layout::header_nbt_ib` and zero that page. After rescanning, the rebuild report must not be empty, which proves the recovery path actually ran. The tree and folder listings must match the intact ones. That needs `format/layout.h` included. The inline `memset` in the new helper probably also wants `<cstring>`, so I'll check the includes.

For edge cases, zeroing only the root should leave the leaf pages findable by their trailers. The rebuilt index should then name every message block, so nothing falls through to `add_lost_messages`. That is why I compare tree and folders rather than asserting a specific lost count. Reading the root offset as 32 bits is only correct for the ANSI header. The 64-bit layout would need its own offset and width, so that test stays 32-bit only.

A test should pin down that both layouts rebuild all 60 messages under the root when every node page is gone. It should also pin down that losing just the 32-bit root changes neither the folder tree nor the folder contents, while still producing a report.